The state folder under $XDG_STATE_HOME (or ~/.local/state) is worked out in two places, and they disagree on path cleaning. Nothing checks that the folder really belongs to this user. The folder should be resolved one way everywhere, and a link or someone else's folder should be refused rather than used.

Right now the run log code has its own VelvoStateFolder, which only checks that XDG_STATE_HOME is absolute and appends "/velvo" without cleaning. TaskStateFolder rebuilds the same path from qgetenv, cleans the base and then appends. So the two can give different strings, for example with a trailing slash. I want a single definition in the user-folders header, cleaned as a whole so "/s//" gives "/s/velvo". The log header will include it and TaskStateFolder will just call it.

For the folder itself, TaskListState already has a MakePrivateFolder, but I want a shared check. It does mkdir with mode 0700, accepting EEXIST, then opens with O_NOFOLLOW|O_DIRECTORY and does fstat and fchmod through that descriptor. That way a link, a non-directory or a folder owned by another uid is refused before anything changes, and a folder of ours that is too open is narrowed to 0700. Tests should cover the cleaned path, the relative-XDG fallback, a symlink, a plain file, and a 0755 folder being tightened.